Route and track names in the GPX paths output are built from the walk's title, which comes from the TITLE line or the WayFile's name. Nothing checks that title the way a description is checked. A title holding a control character, or a byte that is not valid UTF-8, ends up in the written file as it is, and XML readers then refuse the whole file. Each character that XML cannot take should appear as "?" in the name. Every other character should pass through, still escaped as it is today. The file then always opens.

Today PutPathStart writes the name with GpxPutEscapedText. That escapes &, < and > but copies every other byte unchanged. The title is never validated the way descriptions are. So a tab, a \x01, a DEL, a stray \xff or a truncated UTF-8 sequence goes straight into the <name> element. Stage names are probably already clean, so the title is the only risk. I would rather replace bad characters at write time than reject the title. The walk is still worth writing, and a "?" is enough to show that something was dropped.

I will walk the name one code point at a time. I copy up to four bytes (the longest UTF-8 character) into a small NUL-ended buffer and let NextCodePoint find the character's length. I cut the buffer there and ask FirstBadTextChar whether XML refuses it. A refused character becomes "?". A good one goes through GpxPutEscapedText, so escaping stays the same. Using the existing checks keeps the rule the same as for descriptions.

Edge cases are a lead byte cut off at the end of the name, a lone \xff, DEL, and a valid two-byte character such as \xc3\xa1, which must survive. The test helper RoutesOf needs a title parameter that defaults to "Walk". The tests should pin down both results: "Fox & Hounds <1>" still escapes, and a mix of tab, \x01, \x7f, á, \xff and a trailing \xc3 gives "a?b?c?á??".